Downloads can report success when the file on disk is incomplete, and the size cap is not strict. Every chunk that arrives is written without checking whether the write worked, and the final flush is not checked either. A full or failing disk therefore still yields true. The cap is only checked after bytes have already gone into the file, so data past the limit can land on disk. A server that announces an oversized body is still read from.

What is wanted: true only when the whole body was actually written. A write failure should be treated like other give-ups, with a warning and the partial file removed. No byte past the cap should ever be written, and an announced oversized body should be refused before it arrives.

Right now `downFile` writes `reply->readAll()` into the file on every `readyRead` and restarts the stall timer there. After the loop it writes whatever is still readable and calls `flush()`, and neither result is looked at. The cap lives in a `downloadProgress` handler that aborts once `received` or `total` exceeds `maxBytes`. By that point the chunk that crossed the limit has probably already been written by the `readyRead` handler, so the file can hold more than the cap before the partial file is removed. The success condition checks the reply's error, the HTTP status, `stalled` and the `overCap` reason. It knows nothing about the file.

The root cause is that reading and capping are split across two signals, and writing is fire-and-forget. A cap enforced from progress notifications can only react after the data is buffered. I want one place that pulls bytes from the reply and hands them to a sink. That place should stop short of the limit, look at the announced length before reading, and record whether the sink refused a piece. I am putting that in a small helper, `TavReplyLimit`, constructed with the reply, `maxBytes` and a lambda that returns whether `file.write(piece)` wrote the whole piece.

I prefer this to patching the existing handlers, for example by checking `file.write`'s result in `readyRead` and trimming the last chunk by hand. That would keep the cap logic and the write logic tangled inside a function that already juggles three timers. It would also leave the post-loop drain as a second copy of the same rules. With the helper, `readyRead` here only restarts the stall timer. The drain after the loop becomes `takeAvailable()`, and the reason for a cap refusal comes from `refusal()`. Because the cap moves into the helper, `overCap` becomes a general `givenUp` reason.

The order of the reasons matters. A deadline or a `goOn` give-up set during the loop wins. Otherwise, a failed write becomes "cannot write <path>: <error>". Only then does the helper's refusal apply. I check `sinkFailed()` before calling `flush()`, so a flush is not attempted after a failed write. I read `errorString()` before `close()`, while it still describes the failure. Every non-empty reason goes through the existing warning and `file.remove()`, and it makes the result false, which keeps the later "download failed" warning for plain network or HTTP errors.

The sink captures `file` by reference, so the helper must not outlive this call. I delete it explicitly before the reply is disconnected and handed to `deleteLater()`. The header comment has to say that success now also needs the data written, that an announced oversized body is refused up front, and that nothing past the cap is written. The new helper source probably needs adding to the build, which still needs a look.

Tests should pin down the following. A body exactly at `maxBytes` succeeds; the old check was strictly greater, and I probably want the helper to keep that. A body one byte over fails, removes the file, and never writes beyond the cap. A response whose announced length exceeds the cap fails without the body being consumed. A sink that cannot write gives false, the "cannot write" warning and no leftover file. An uncapped download with a good status still returns true with the full contents.